The JSON serialization layer cannot handle std::optional members. A field that may be absent currently has to use a sentinel value or a workaround, and trying to serialize an optional fails to compile. Optional values should round-trip: an empty optional is written as JSON null, and null reads back as empty. Any enum or object types wrapped inside an optional should still be registered with the type registry, as they are for vectors and variants.

Today RegisterValue, WriteValue and ReadValue dispatch on the value type through an if-constexpr chain. That chain covers enums, objects, vectors (through IsVector), variants (IsVariant) and refs (IsRef). A std::optional matches none of these and probably falls through to a static_assert or a missing overload. I'll add an IsOptional trait next to the existing traits. std::optional exposes value_type just as vector does, so the registration branch can share the vector path and recurse into V::value_type. An enum or object held inside an optional then gets registered the same way.

For writing, an engaged optional should delegate to WriteValue on *value so that nested vectors, variants and the rest keep working. An empty one sets writer.Current() to a default Json::Value, which is null. For reading, a null current node resets the optional. Otherwise I emplace a default-constructed value and recurse, which requires the inner type to be default-constructible. That matches how other read paths probably fill values in place, but it's worth checking. Using null as the empty marker means an optional whose inner type could itself serialize to null is ambiguous. That's acceptable for now. Tests should round-trip an empty optional, an optional of a primitive, and an optional of an object or enum to confirm it is registered. They should also check that reading null into an engaged optional clears it.